A few source files in the SVG rendering and page-layout parsing code don't match what the project's code formatter produces. Running the formatter rewrites them, so any format check fails and every unrelated edit to these files picks up formatting noise that buries the real change in review. Some of the hand layout is also misleading, such as argument continuation lines pushed further right than the call they belong to. These files should be exactly what the formatter emits, with no change at all to behaviour or to the SVG the program writes.

The rendering file writes SVG for each control. In several places it departs from the formatter's output. The character switch in append_escaped puts each case on one line, for example case '&' with its assignment to with and its break all together. draw_control does the same for each control_kind, calling picture, display, tally, lamp or box on the same line as its label. Continuation lines in the calls to rect and svg_text inside picture, display and tally are indented well past the opening parenthesis of the call, so the arguments don't line up with the call they belong to. In lamp, the svg_text call breaks in a place the formatter wouldn't choose.

The cause is probably that this code was laid out by hand and never run through the formatter. The formatter's configuration evidently doesn't allow short case labels on a single line. It aligns continued arguments with the first argument after the open bracket. It fills lines up to the column limit before breaking. That is why lamp's call can hold the svg_fit argument on its first line and push only "middle" and "bold" onto the next.

I could loosen the configuration to allow short case labels, or wrap these blocks in formatter-off markers. Either would leave the project with two styles and make the setting a matter of taste for each file. The cleaner fix is to run the formatter over the affected files and accept what it emits. The compact switch form is a little denser to read, but one consistent tool-enforced layout is worth more than that. I won't hand-tune anything beyond what the tool outputs, or the next format run will just undo it.

The key constraint is that nothing changes semantically. Each case in both switches must still end in break, so expanding them must not drop or reorder a break and create fall-through. The default branch of the escaping switch, which skips printable characters plus tab, line feed and return, is context only and stays as is. String literals must not be split or altered. The stroke-width and stroke-dasharray attribute fragments and the "(empty name)", "(no text)" and " ?" texts have to come through byte for byte. Argument order in each call must not shift while arguments move across lines.

The same pass touches the parsing file. There, the alignment of the kind_of table mapping "box", "picture", "display", "lamp" and "tally" to control_kind changes. The error messages built in expand_pattern and coordinate are re-wrapped, with coordinate's assignment to why moving onto its own continuation line. Those are layout changes too, and the text of each message stays the same. I'll run the formatter across the whole source tree rather than file by file, so any other stragglers are caught in the same pass. Any such files still need a look before I include them.

For verification, any existing tests that render controls to SVG should give byte-identical output before and after. That includes escaped ids carrying &, <, >, quotes and control characters, and each control_kind, including the no-colour dashed cases. Parse-error tests should still see the exact same messages for a bad pattern and an out-of-range coordinate. The lasting guard is a formatter check in dry-run mode that fails on any difference, so these files can't drift again.